When a split cannot take the one-pass route and falls back to reading the source tile by tile, nothing tells the user. The job is slower, and neither the export dialog nor the command line says why. The reasons also exist only as fixed English strings.

The user should get a localized note giving the reason whenever the per-tile route is taken without being asked for. The export dialog should show it when the job ends, and the command line should print it on standard error. Sources with non-byte samples, such as 16-bit, 32-bit and floating point, should also take the one-pass route, since they are common and gain the most from it.

Today `OnePassRefusal` returns hard-coded English fragments such as "the number of bands" and "samples that are not bytes". `MakeSplitTileSource` only fills `choice.note` when the one-pass self-check fails. An up-front refusal gives no note, and neither does the case where the second handle cannot be opened, so the user never learns the reason. The type check also turns away every band that is not `GDT_Byte`. I want the refusal reasons translated through `Tr`. Any refusal should become a note of the form "This split reads the image tile by tile (%s)", and complex types should be the only samples refused. The note handling and text table sit in other files, so this file mostly gains tests that pin the behaviour down.

The existing fallback test already runs each unsuitable source through both routes and checks that the outputs match. I'll give each fallback entry a `why` string built from the same text entries the code uses: `kRouteWhyOverviews`, `kRouteWhyJpegCompression`, the format text with "JPEG", and the samples text with a type name. Building these from the same entries, rather than copying English text, keeps the test right in either language. For the bilinear case the reason is the literal "GDAL_RASTERIO_RESAMPLING=BILINEAR", which the refusal already builds. The test takes the last `WM_SPLIT_PROGRESS` message the window gets and reads its `routeNote`. When the per-tile route was asked for, the note must be empty. When the per-tile route was taken for any other reason, the note must contain the reason. I start the note at "none" so that getting no progress message at all fails the empty check.

The old 16-bit fallback entry can't stay, because UInt16 will now go one-pass. I'll change it to CInt16, which is complex and still refused, so the samples refusal stays covered. A new test covers the types that are now accepted: UInt16, Int16, UInt32, Int32, Float32 and Float64. The values must go below 0, above 255, and land halfway between two bytes, because clamping and rounding are where a hand-rolled conversion would drift from GDAL's RasterIO. Patches of zero exercise `deleteBlackBG`. Four of the six types get a different layout (tiled, deflate, band interleave, LZW with a seven-row block) so that strip reads meet unusual block shapes. The test checks that route 1 really is one-pass and that its files equal the per-tile package.

Writing these sources needs a helper that takes any sample type and double values. `WriteWithOptions` here duplicates most of that with byte-only buffers. I'll move that logic into the shared fixture as `WriteSourceImage`, which takes a sample function, and reduce `WriteWithOptions` to a thin wrapper. The shared version also sets a geotransform and checks for missing drivers. Overviews keep the same levels, 2 and 4, built with AVERAGE.

For the command line I'll run the real tool with `--lang en split ... --recut` on a plain GTiff and on a JPEG-compressed one. On the JPEG source, standard error must contain the English sentence up to "(JPEG compression)". On the plain source it must not mention "tile by tile". Both runs must exit with status 0. That adds includes for `CliTestSupport`, `FormatText`, `TextTable` and `Texts`.

One edge case matters. If `tileReader` is null, the refusal is "could not be opened again", and the note still gets set, because the refusal is computed before the null check. There is also a path where the handle opens but the later full or check handles fail, leaving no note. A fallback after that branch fills in the "could not be opened again" reason so the user is never left without one.